The plot's append entry point takes six loose int16_t values. Callers have to unpack every sensor reading into them, and nothing stops an accelerometer and a gyroscope argument from being swapped. The plots should accept one sensor reading as a whole, the same way the rest of the program passes readings around.

Today SensorPlots::append(a0, a1, a2, g0, g1, g2) hands the first three values to accGraphs and the last three to gyroGraphs at time sampleCount, then increments sampleCount. The order is only a convention on the parameter names. Elsewhere the program already speaks in ImuSample, which is now moving into its own header so that code outside the frame layout can include it cheaply. The log parser now returns one too. I'll have append take a const ImuSample reference and map accX/accY/accZ and gyroX/gyroY/gyroZ explicitly. I'm not keeping the six-argument overload as well, because that would keep the swap risk alive.

The header declaration of append has to change and include the new sample header. Every caller has to pass the sample it already holds instead of unpacking it. I still need to find those callers, probably the main window's timer or batch handler. The one-point-per-graph behaviour and the sampleCount increment stay as they are. A test should append a sample with distinct values and check that each graph receives the matching field at the expected time.